A host can set a parameter from its interface thread while its video thread runs a frame of the same instance. Today the slot is a plain float, so that is a data race, and a frame can see a value change partway through. Each frame should work from one consistent, clamped set of parameter values. Slots should report back what the frame used, unless the host has written a newer value since.

Right now ParamSlot::value is a plain float. formatParameterDisplay reads it directly, and the frame steps probably read the slots while they run. With two host threads touching the same slot, that is undefined behaviour. A value written mid-frame can also reach some steps and not others. I am making the slot a std::atomic<float> with relaxed loads and stores, since nothing else is ordered by it. The display formatter then loads it explicitly. I also want a per-frame snapshot: read up to kMaxParameters slots once, clamp each, and give the steps only that array. Steps that read a copy cannot be torn by a host write.

The slot should also get the clamped value back, so the host reads what the frame saw. A plain store would overwrite a value the host set just after my load. So I use compare_exchange_strong against the value I saw, and only when clamping changed it. If the exchange fails, the host's newer value stays for the next frame. I compare the bit patterns, not the floats. A NaN never compares equal to anything, so a plain float comparison would still rewrite it, but it would treat -0 as equal to 0, so -0 would not be rewritten.

The frame wrapper and the effect entry need to take this snapshot. Tests should cover several things:
- An out-of-range value, NaN or -0 comes back clamped in both the values the effect sees and the slot.
- A write made during the frame is not visible to that frame.
- That write survives into the next frame.